The quit-signal tests, which need a key to reach the program's window to start a recording, have to run alone on a shared display with the window tests, because another test's window can take the focus. They should run alongside other tests without that risk.

Today the file's header says these tests run with the window tests, alone on the display. The recording in TermDuringARecordingLeavesACompleteWavFile starts from a key sent to the program's window, and any other test's window on the same display could take the focus. The test main is getting a change: executables whose tests show windows (DRAVIK_TESTS_SHOW_WINDOWS) will give each process a private X server before anything opens the display, unless DRAVIK_TEST_KEEP_DISPLAY is set and a DISPLAY exists. The program under test inherits DISPLAY, so it lands on that process's own server, and the key reaches its window and no other. Because of that, the header's reason for scheduling these tests alone no longer holds, and I rewrite it to say this.

The retry loop stays as it is: up to 5 attempts, each focusing the window with xdotool and typing again while no *.wav take exists. It is still needed, but for a different reason, which I note in a comment. The window appears before the main view takes keys, because startup goes on a while. So a typed key can be lost even when no other window competes, and the only thing being retried is that early loss. The test should still show a complete WAV header after TERM.